The verify tool's tests, like several other engine and tool tests, check error output against hard-coded strings such as "ISAM Engine Error # 10498" or "# 8965". A reader cannot tell which error a test expects without looking up the code. If the error table ever renumbers or rewords an entry, these tests break or quietly test the wrong thing. The tests should name the expected engine error the way the rest of the engine does, by its symbolic ie:: name. The expected message prefix should be built from that name, so each test states its intent and stays in step with the error table.

The verify tests take the tool's output and compare it against literal prefixes. EncipheredTableNeedsItsPassword expects "the table does not open: ISAM Engine Error # 10498". UndecodableIndexPageIsNamed and ADamagedPrimaryRootStopsTheOpenAndIsReported expect "# 8965". TruncatedFilesAreNamed expects "# 8961". The error table now lists each error as ie::k<Name> with its code and says messages come only from there. So these literals repeat facts the table already owns: 8965 is kIndexBuffersCorrupt and 8961 is kHeaderCorrupt. I take 10498 to be kPasswordRequired, since the repair and table tests also pair it with the password-refused case.

I want one small helper in the shared support header next to EngineErrorOf. It is EngineErrorText(int code) and returns "ISAM Engine Error # " plus the code. Each test then writes EngineErrorText(ie::kHeaderCorrupt) and so on. I could instead format the whole message from the table's text, but the tool output adds its own context after the prefix, and these tests only pin the prefix. Building the full expected message would tie the tests to the {file} substitution, which is not what they check. The helper returns std::string, so the existing string concatenations still work. I just have to make sure the left operand of each + is already a std::string, or that the concatenation starts from a literal followed by the std::string result.

The same change applies in the repair tool tests (kPasswordRequired, kAccessDenied, kInvalidPath), the table repair damage cases, the table tests, and the not-initialized test. The not-initialized test's constexpr char pointer becomes a std::string built at runtime. Each file needs the support header and a using-declaration. The tests should keep asserting exactly what they did before: the same status codes, line counts and substrings. Only the spelling of the expected error changes, so every test should pass unchanged against the current engine.